Callers of the locked single-row write each turn their own permission check into a refusal message, then read that message back to decide whether to carry on. Callers such as the reservation delete have no single text to give. The check should say only yes or no, and each caller should keep its own reason.

Today sql_zapis_radku takes a kontrola callback that returns a QString, empty to go on or the refusal text, and stores it in ZapisRadku::odmitnuti. In TFNepr::zapis the lambda works out ownership from Id_Uziv, calls smi_menit_nepritomnost, and maps false to rsNemateOpravneni. Afterwards the code tests whether odmitnuti is empty to decide zmeneno. The helper never needs the text itself. Only the caller shows it. A bool keeps that split cleaner, and the reservation delete can then keep its richer VysledekZapisu state in its own capture.

So the lambda here returns the smi_menit_nepritomnost result directly. After the call I set odmitnuti to rsNemateOpravneni only when z.odmitnuto is true, and keep zmeneno at -1 in that case. The header, the helper, the dekurz author path and the reservation delete switch to the bool at the same time. A test should pin down three cases: a refused row shows the message and gives -1, an allowed row gives the rows changed, and a gone row gives 0 with no message.